The line classifier's fast loop does bookkeeping on every 64-byte block to track where lines begin. It keeps a mask of line starts, plus the latest and previous start. Yet only about 1 in 25 blocks has a line to report, so most of that work is wasted in the hottest part of the scan.

The fast loop should stop carrying line starts. Reported lines must still carry the correct start and previous start, including lines that span blocks or reads, a CR LF pair split between two reads, and the first lines of a file.

Today `addBlock` gets the starts from the block's facts. It masks `f.starts` up to the reported CR's bit, takes the highest bit as the line's start and the next highest as the previous start. When there is no start bit, it falls back to `f.lastStart` and `f.previousStart`. `keepOpenLine(state)` then reads the scan state to learn where the open line began, so it can keep the line's bytes in `head_` from `headStart_`. All of this forces the block scan to maintain starts for every block, even though only the slow path needs them.

My plan is to find starts in the slow path by looking back through `input_.data` from the reported CR to the previous CR, and then the one before that. Dictionary lines are short, so this scan back costs less than per-block upkeep. A start that follows a CR skips one LF if the next byte is an LF, but only while that LF lies before the line's end, so a CR CR pair does not skip anything.

When no CR exists earlier in the read, the line began before this input or at its start, so `LineReports` has to remember state across reads itself. It needs the latest start and the one before it, whether the open line begins right at the input (the last read ended on a CR), and whether the byte before the input was a CR. That last flag handles a CR LF pair split between reads, where the start is one past the input offset. `keepOpenLine(state)` therefore becomes a state-free end-of-input call that records these facts and keeps the head bytes from the new `lastStart_`, replacing `headStart_`.

Other code has to follow. The block scan can drop the start mask and its `highestBit` helpers. Its seed for the carry chain becomes the byte after the previous CR. The classifier has to call the new end-of-input method, and it probably needs a proper initial state for the file start, so the first line has start 0 and previous start 0.

Tests should compare the start and previous start of reported lines in several cases:
- lines within one block
- lines spanning blocks
- lines spanning reads
- a read ending exactly on a CR
- a CR LF pair split between reads
- the first line of the file

Tests should also check that the kept head bytes for an open line are unchanged, both under the keep limit and over it.